After Restore Defaults with non-AT settable parameters, the help pane runs the write verdict straight into "Programmed Non-AT Settable parameters" on one line, so the messages are hard to read. Each message should sit on its own line, with "Write Parameters...Complete" visible before the rest.

RestoreLocal calls WriteParameters, which sets the help text to its collected output ending in kWriteComplete. Then it uses help_.Append to add "Programmed Non-AT Settable parameters", the baud-difference note and kRestoreComplete. Append does not start a new line, so if the previous text has no line end, the next message is glued onto it. The existing test only checks the last two lines, so it never catches the joined verdict. I will switch those three calls to AppendOnNewLine. I prefer this to putting a line end inside kWriteComplete, because that constant is probably used elsewhere, such as the configuration run's stderr, and changing it would shift that output. On the failure path I will pass help_.Text() through WithLineEnd, so the earlier help does not run into kWriteFailed.

The test should pin the whole tail: "Write Parameters...Complete", then "Programmed Non-AT Settable parameters", then "Restore Defaults..complete", each on its own line. That proves the write verdict is no longer glued to the next message.